The MVR VLAN view dialog reaches straight into the MVR channel configuration dialog. It reads that dialog's global pointer and its public arrays of group IPs and VLAN IDs. The channel table's OID, row index helper and selected-group state also live in that dialog's files. The VLAN view should get the current channel list without depending on the channel dialog's class. It should still work correctly when that dialog isn't open.

Today the channel dialog's source file defines MvrChannelRowStatusOid, SelectedMvrGroupIp, MvrChannelTable() and MvrChannelIndex(). The VLAN view includes the whole dialog header so it can test MVRChannelConfigurationDialog for null and walk MvrChannelCount, MvrGroupIps and MvrVlanIds directly. Any change to the dialog's members ripples into the view. The view also relies on the global pointer being cleared correctly. I'm moving the table definitions into a shared multicast header, MvrChannels.h. The dialog then implements a small read-only interface, MvrChannelList, with ChannelCount, ChannelGroupIp and ChannelVlanId. It registers itself via platform::ui::LiveInstance<MvrChannelList> in its constructor and clears that in a new destructor, so the view asks for the live instance instead of knowing the concrete class.

Same pattern I'm applying to SNTP servers and VLAN management. SNMP host and trap tables also lose their definitions from their dialogs. I'm keeping the global dialog pointer because other code may still use it; that needs a look. The view's Apply path must keep returning early when no list is live. The accessors index the arrays by k up to ChannelCount, as before. A test should pin down that Get() returns null after the dialog is destroyed. It should also confirm that the view's combo box fills from a registered list.